The high-score window treats names and times read from the score file as markup. Names that earlier players typed, such as a bold or coloured tag or an image tag, show formatted instead of as written. An image tag is even followed and the file it names is read, so one pointing at /dev/zero reads until memory runs out. Very long names or times are shown at full length. The erase question and the player notice have the same markup problem. In the keyboard-only mode, Space, Return or Escape pressed as the window opens should not trigger an erase. Erasing from the keyboard should need the player to Tab to the button on purpose.

The high-score window fills Label1 with names and Label2 with times, straight from the score file. QLabel's default text format is automatic, so any stored string that looks like HTML is rendered as rich text. An image tag makes Qt try to load the picture it names. A name pointing at a device like /dev/zero would be read until memory runs out. These names come from earlier players typing into the name dialog, and from whatever else wrote the file. The window has to assume nothing about them. The same holds for the erase question (a QMessageBox) and for tellPlayer's notice, which passes on a leaderboard server's message.

I want every label in the window set to plain text, and the message boxes too. A plain-text helper in the test support code can check every label at once and check that a given label shows a markup string literally. I'd rather not escape the text before display. Escaping means the stored value and the shown value differ, and a later path that forgets to escape brings the bug back. Setting the format on the widget covers every path. What is stored must stay exactly as typed, so a name entered with markup is written to the file unchanged and only shown literally.

Long entries get cut to forty characters, for names and for times alike. The edge case is counting: a name of 39 letters followed by an emoji outside the BMP is forty characters but 41 UTF-16 units. The cut must not split the surrogate pair. So in the test the shown name equals the first 41 code units of the original. A 200-character time should come back as exactly forty 't's.

On keys: the window is opened in view-only mode with keyboard play on, through KeyboardPlay. A Space, Return or Escape landing on it as it appears, probably left over from the previous screen, must not reach the erase button. The window must stay open too. Only after Tab moves focus onto Picture1[0] should Space ask the question. After the answer, focus should return to the button so a second try works. Right then Return should ask again. To count questions without a real modal, HighScores takes an injectable question function. The test records each question, answers no, and checks the list still holds its one row.

The existing test of the yes/no box's look also gets a check that its text format is plain. A new test watches for the PlayerNotice modal and checks that a message containing an anchor tag comes through as plain text, word for word. The other tests need the new includes for the file score store, the yes/no question, keyboard play and the plain-text helpers.

In production code I still need to look at the label setup in HighScores and the name and time truncation when rows are loaded. I also need to find the shared message-box helper behind the erase question and tellPlayer, and decide whether truncation belongs at load or at display. Loading seems right, since only the screen is limited. Keyboard handling in the window must ignore activation keys until focus is on the button.